The system-call wrapper layer is missing three things that callers need. The first is a way to write a full buffer at a given file offset without moving the file position. The second is a way to ask the size and metadata of an open descriptor. The third is a way to take an flock that gives up after a bounded time instead of blocking forever. Today a reader that hits a lock held by a stuck writer hangs with no limit. Positioned writes also need a separate seek first, which races with other users of the descriptor. Each new operation must honour the existing fault-injection hooks so tests can force failures.

Right now the wrappers give `writeAll`, which loops on plain writes at the current position, plus `seekFile`, `truncateFile`, `renameFile` and a blocking `lockFile` that calls `flock` with `LOCK_EX` or `LOCK_SH`. Each one first checks `faultFires` for its `Op` and retries on EINTR where that applies. A positioned write today takes a seek and then a write, two steps, so the offset is shared state. Locking can only wait forever.

For positioned writes I want a loop built like `writeAll` but using `pwrite`, with the offset moved forward by the bytes written so far. A zero return is turned into EIO so the loop cannot spin. `statFile` is a thin `fstat` wrapper behind a new `Op::Stat` fault point. The enum has to gain that member, and the header has to declare all three new functions and include `<chrono>` and `<sys/stat.h>`. I still need to check the header.

A timed lock has no portable blocking form for `flock`. I could use an alarm signal to interrupt a blocking `flock`, but that touches process-wide signal state, which a helper like this should not do. So I poll with `LOCK_NB` and back off. The first pause is 1ms, doubling up to a cap of 32ms, because a writer holding the lock for one record usually lets go almost at once. Each sleep is clamped to the time left, so the call never oversleeps the deadline by much. Any errno other than EWOULDBLOCK is returned at once. On timeout I set errno to EWOULDBLOCK explicitly, so callers can tell a timeout apart from a real failure. The `now >= deadline` check comes after a failed attempt, which means a zero limit still makes one try, and that behaviour seems right. The clock is `steady_clock`, so changes to wall time do not matter.

Tests should cover four things. A positioned write must leave the file position unchanged and put the bytes at the right offset. Injected Write, Stat and Lock faults must return -1. A timed lock against an exclusive lock held on a second descriptor must fail with EWOULDBLOCK after roughly the limit. And the same lock must succeed once the holder unlocks partway through the wait.